The text helpers can format numbers, byte counts and durations, but they cannot break long prose, such as messages or help text, into lines that fit a given width. Callers need a way to wrap text at spaces, with a width limit, so that output stays readable in a terminal.

The header in kly_text offers quantity, bytes and duration, but nothing that lays out running text. I am adding a wrap(text, width) that returns a vector of lines, so the header also needs <vector>. The implementation needs <cctype> for std::isspace. I cast each char to unsigned char first to avoid undefined behaviour on negative values. It scans word by word, skipping any run of white space, so newlines and tabs collapse into a single space. It is a greedy fill. A word goes on the current line unless the line is non-empty and adding a space plus the word would exceed width. That means a line can be exactly width long. A word longer than width is never split; it goes alone on its own line.

Edge cases: empty text, or text that is only white space, gives no lines at all rather than one empty line. Tests pin that down. They also check a line filled to exactly 10 characters, a mix of newline and tab treated as one space, a break one character past the width, and an over-long word kept whole between its neighbours.